The check summary gives every check point a governing check and a ratio, even when nothing at that point can be judged. A footing of a kind the judgement does not know has no side and so no cells. Its "governing check" is then only a placeholder, yet the summary treats it like a real result. The summary should record that such a point has no ratio. A passing caisson's "largest ratio" line should still name a point that was actually judged. For the standard caisson that is location 51's bending, 曲げ耐力 γi・Md/Mud 0.89.

Today each MemberCheck carries `governing` as a plain value, and the tests read `governing.kind` and `governing.ratio()` directly. When a check point yields no hantei cells, as happens when the footing's Kbn is a kind the judgement has no side for, that field still has to hold something. It is probably a default-constructed check. Nothing then tells it apart from a real judgement, and the search for the largest ratio of a passing caisson, or any reader of the member, can treat it as genuine.

I want the absence stated in the type, so I will make `governing` optional. One alternative is a sentinel, such as a zero ratio or a special kind, but zero could be a real ratio and a made-up kind would be misleading. An optional forces every reader to decide what a point without cells means. That means the code choosing the overall largest ratio, the code writing the summary lines, and whatever compares the summary with the per-location buttons all need a look. Each should skip a member with no governing check rather than dereference it. A point without cells should probably count as satisfied, because nothing failed there. I still need to settle what the summary says if no point has a ratio at all.

The existing tests move to `governing->kind` and `governing->ratio()`. A new test sets `FootingData(0).Kbn = 4` and first asserts that `hanteiCells` for the Footing location is empty, so the case really is cell-less. It then checks that the summary is still satisfied and that the footing's member has no governing value. Finally it checks that the single summary line still names 曲げ耐力 γi・Md/Mud 0.89 at location 51, meaning the cell-less footing never wins the largest-ratio choice.